The main-window test checks accessible names for only three controls: Text3, Text4 and Command1. The two other command buttons, Command3 and Command2, are not checked, so screen-reader labels like "Start Server" and "Connect to Server" could go missing or wrong without the test failing. Every button and text box on the form should be covered.

Right now the test makes three separate QCOMPAREs. The text boxes must be "Message" and "Chat output", and Command1 must be "Help". Command3 and Command2 have no check on their names. A regression in their labels would pass unnoticed, and those labels are what a screen-reader user hears for the server and connect actions. I want one comparison over all five controls, so that a failure shows every name at once. Five separate QCOMPAREs would stop at the first mismatch and hide the rest.

I build a QStringList in a fixed order and compare it with a single expected list. The order is Command3, Command1, Command2, then Text3 and Text4, and the expected list is "Start Server", "Help", "Connect to Server", "Message", "Chat output". The three existing expectations stay exactly as they are. The new ones are the names the two uncovered buttons should have. The test should pin down that exact ordered list.